Several sources, including the favorites import call in Form1::ImportFromIE, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In ImportFromIE, the call to LinkAppend::importFolder breaks right after the opening parenthesis. It then puts the file, the favorites folder path, the keyword callback and the progress lambda on indented continuation lines. The formatter prefers a different layout. It breaks after the assignment, keeps the first arguments on the call line, and aligns the progress lambda under them. This probably follows from the line width the project allows. The fix is purely a matter of whitespace. The arguments, the m_importing bracketing, the m_label3 progress text and the restore of the override cursor all stay as they are.

The same pass touches other files: the CommandTable menus, CommandDispatcher, and the benchmark's benchMedian calls. Some of those also swap by-value std::function and QKeySequence parameters for const references. I prefer to let the tool decide every break rather than hand-tuning this one call, so the next run stays quiet. No new behavioural test is needed. What matters is that the formatter reports no changes and that the existing import tests still pass.